The physics model's public interface has grown accessors that nothing uses any more: the stored MJCF text, the floor height at home, each channel's DOF address, and a public view of the servos' own targets. Form1 likewise carries unused getters for its file places and DEF.INI channel names. These dead entry points clutter the headers, suggest uses that don't exist, and keep state alive for no reason. The interfaces should expose only what callers actually need, and behaviour should stay the same.

In the physics header, PhysicsModel exposes Mjcf(), FloorZ() and JointDof(). It also keeps a dof_ array, which Make fills from jnt_dofadr next to qpos_ and actuator_. PhysicsState makes servo_ public through ServoTargets(). As far as I can tell, nothing calls these any more. The stepping code reads servo_ directly as a friend, and JointQpos and Actuator cover what callers use. So I am dropping the accessors. Since dof_ then has no reader, I am removing the field and the fill and jnt_dofadr lines in Make too. For the members behind Mjcf() and FloorZ(), I still need to check whether anything else reads mjcf_ and floorZ_ before removing them. The comment that described ServoTargets is still true, so I am moving it onto servo_ itself rather than losing it.

The other choice would be to keep the getters "in case". But an unused public getter on a simulation state suggests that outside code may rely on per-servo targets, and then its meaning is frozen. Keeping servo_ private to the friends makes the real owners clear.

In the same cleanup, Form1 drops Places() and ChannelNames() along with the QGroupBox and QStringList includes. JointRadians in the physics source now goes through KestanM::JointDegrees instead of its own kDegreesPerUnit arithmetic. It must still return the single-precision angle widened to double, or the physics figure and the drawn figure could drift apart. Before removing anything, I grep for every removed name, tests included. The existing tests for stepping and standing upright should pass unchanged. It is worth one check that JointRadians matches the old float result for a few positions on a channel with each angle sign.